In a wide SCADA table with several turbines per row, a repeated or unsorted timestamp is counted and reported once per turbine, and once more for the farm's own columns. The summary then overstates the discarded rows and repeats the same "fecha repetida" message. A bad row should be counted and reported once, whatever the number of turbines.

Right now LeerScada calls AGrilla on every turbine source, every mast and the central (farm-wide) source, all with the same TResumenScada r. AGrilla probably counts dropped or sorted stamps into that summary and records a message for each. In a wide table every turbine after the first, and the central source too, shares the first turbine's stamps, so one duplicate row gets tallied once per column group. I'll mark those later turbines with an eco flag where LeerArchivo creates them, setting it only when the group makes a new source. When the name already exists, the source is not a copy. For eco sources and the central one I'll pass AGrilla a scratch summary that is thrown away.

Their grids still get built. Only the reporting goes elsewhere. I'd rather do this than dedupe messages inside AGrilla, because it keeps AGrilla unaware of other sources. A test should use a two-turbine wide file with one repeated stamp and check that the summary says "descartadas: 1", names the repeated line once, and still counts two turbines.